The Plots menu's XY-plot commands do nothing yet. Assign to primary axis (F7), Assign to secondary axis (Ctrl+F7), Series..., Settings..., Grid..., Reset, Copy and Save as graphics file... are all marked as coming later and have no handler. The XY-Plot pane is only a placeholder. Users who compute an ephemeris cannot plot a column against time, and they cannot export the picture. Please make these commands work like the parametric plot ones. Assigning a column should show the XY-Plot pane. Copy and save should be available only when the plot has something to draw.

The action table in this file already has rows for the eight XY-plot commands. Each row has the `Later` flag and a null handler. Both assign rows use `&T::Current` as their enable check, and the other six have no check at all. Just below, the parametric plot rows show the finished pattern: no `Later` flag (0, or `Sep` on the assign row), a handler, and for assignment the `Current` check. The main form now builds a real `TXYPlotFrm` in place of the placeholder pane and keeps it in `xyPlotFrm_`. The table is the only place these commands are still missing.

For each command I write a static helper in `TMainActionTable` that forwards to the form, in place of inline lambdas. The helpers also keep the window state consistent. The two assign commands differ only in the axis, so one template `PlotAssign<bool Secondary>` covers both. It calls `AddSeries(Secondary)`, brings the DCXYPlot dock to the front so the user sees the result, and refreshes command states. Settings and Grid open the same dialog on different pages, so `PlotSettings<int Page>` takes page 1 for Settings and page 4 for Grid. I still need to confirm those page numbers against the dialog's tab order in the form. Series and Reset can change whether any series exists, so both call `RefreshCommandStates`. Settings, Copy and Save do not change the series set and only forward.

For enabling I add `PlotHasSeries`, which asks the form's `HasSeries()`. Copy and Save use it as their check, because exporting an empty plot is pointless. This matches how the main form's picture renderer refuses with "The XY plot has no series." Assign keeps `Current`, since it needs a selected grid column. Series, Settings, Grid and Reset stay always enabled, as their parametric counterparts are.

Some edge cases depend on other code. `PlotHasSeries` dereferences `xyPlotFrm_` directly. That only works if command states are never evaluated before `CreateDocks` has made the form. This is probably already the case for `paramFrm_`, which the parametric rows use in the same way, but it is worth checking. The refresh after Reset and Series matters: without it, Copy and Save would stay enabled after the last series goes away, or disabled after one is added. The form itself (AddSeries, SeriesDialog, SettingsDialog, CopyToClipboard, SaveAsGraphicsFile) is also new and has to exist with those signatures. I include its header here for that reason.

Beyond this file, the main form already connects the plot: engine, popup actions built from these same action ids, document section, legacy reader, renderer and report image. It also calls `Rebuild` on recalculation and `UpdateCursor` on row follow. The table changes nothing else in the View or parametric rows.

Tests should check the following. All eight rows get a non-null handler and lose the `Later` flag. Copy and Save are disabled on a fresh plot and become enabled after an assign. F7 and Ctrl+F7 put the current column on the primary and secondary axis respectively and make the XY-Plot dock visible. Reset disables Copy and Save again. Grid opens the settings dialog on the grid page rather than the first page. The sample document generated with two series on two axes should load and give an enabled Copy command.